Names in the person roster and other master-data lists behave inconsistently. Adding a person whose name differs from an existing one in the same department only by letter case slips past the duplicate check, because the check compares exactly. Lists are also sorted in the database's raw order, which does not match the GBK-style order the lookup dropdowns use, so the same names show in different orders on different screens. Duplicate detection should ignore case, and sorting should follow one consistent name order everywhere.

Today `Roster::check` builds its own duplicate query. It is "SELECT ID FROM <table> WHERE" with each key column joined by "= ?" and ended with LIMIT 1, so the comparison is exact and case-sensitive. The lookup table editor and the car register carry near-copies of the same query. Ordering is done with plain column names: `editorOrder` is "DName, PName, ID" and `queryOrder` is "DName, ID". The NameOrInitials filter writes its own `LIKE ... ESCAPE` pair against the column and thePY. Each place makes its own text rule, so they drift apart.

I'll take these rules from one place. Duplicate detection goes through the shared `hasSameKey` in statements. It compares each key column with `sameTextAnyCase`, takes an except-ID, and guards against a short value list. Ordering uses `orderByName` for DName and PName, and ID stays the last tiebreaker. The NameOrInitials filter calls `f.nameOrInitials`. I still need to check that the Filter class provides it with the same escaping and pinyin-initial match as before. Patching the query with COLLATE NOCASE inline would fix only this file and leave the copies in lookups and cars out of step. The lookup lists also switch `lessByGbk` over to `compareNames`, so dropdowns and editors should end up agreeing.

Tests should check three things. Adding "abc" when "ABC" already exists in the same department is rejected with "人员姓名 添加重复！". The same name is still allowed in a different department. Rows come back in the order `compareNames` gives. A name-filter test with `%` or `_` in the input should show the escaping still holds.